When the uninstaller removes the driver bundles, the report can say a bundle is gone, or was removed by us, when that is not known. Today a look at a path is only "there" or "not there", so a look that fails counts as "not there". A path that someone else deleted just before our rm ran is reported as removed by us. A signal partway through does not stop the remaining removals. The report should say "we could not tell" wherever that is the truth, credit us only for what we removed, and stop removing once interrupted.

Right now `survey` does its own `lstat` in `seenByUser` and already tells three cases apart. It treats `ENOENT` and `ENOTDIR` as absent and anything else as unknown. `removeExisting` works through `Rights`, and there `exists` returns a plain bool. A look that fails with a permission error, or because the helper ended, comes back as `false`. That reads as absent before the removal and as removed after it. Both claims go further than the facts. The after-look has the same flaw: a second failed look turns a bundle into `State::removed`.

There is a second wrong credit. If another process deletes the path between our look and the start of rm, the after-look finds nothing and we report "removed". Yet we removed nothing. The helper can tell this case apart, because it sees the path gone before the tool runs. So `remove` should return more than a reason string. I'm making it return a `Removal` with `foundGone` and `reason`. `throughAuthorization` maps `HelperProtocol::pathAbsent` from `auth.execute` to `foundGone`, and such a target is recorded as `State::absent`. It asks `describeLastLaunch` whenever the path was not found gone, and keeps the "rm could not be started" fallback for a non-zero status with no reason.

For looking, I'm replacing `exists` with `inspect`, which returns a `PathState` with a kind and a reason. I considered keeping the bool and adding a separate "did the look fail" call. That would be two round trips to the helper and a race between them, so one answer that carries its own reason is better. `survey` should share the same judgement through `PathState::of` instead of keeping a private `lstat`. A small `toState` maps the three kinds onto `State`.

Interruption needs a hook. `removeExisting` takes a `shouldGoOn` callback and asks it right before each removal, after that target's own look. Once it says no, each present target left is recorded as remaining with "not removed: the removal was interrupted". Later targets are still looked at, so an absent one still reads as absent, and one whose look fails remains with the look's reason. The look still comes right before its removal, because an earlier `rm -r` can take a later target with it. Bundles removed before the interruption still get their second look.

I'm moving the second look into `lookAgain`. If the path is absent afterwards, the result is `removed` with no reason. If the look fails, the result is `remains` with "after removal, " plus the look's reason. If the path is still present, it remains with rm's own reason, or "still present after removal" when rm gave none. Several other places must change with this. `CAuth` needs `inspect` in place of `exists`. `RootAuthorizationServices` needs `inspectPath` built on `HelperProtocol::toPathState`, which falls back to `PathState::of` only when the query is not allowed. Every caller of `removeExisting` must now pass a `shouldGoOn`, probably backed by a signal flag; I still need to find those callers.

Tests should fake `Rights` and pin these cases:
- unknown before the removal gives remains with the look's reason, and rm is never called;
- `foundGone` gives absent;
- still present with an empty reason gives the default text;
- unknown afterwards gives the "after removal, " prefix;
- absent afterwards gives `removed` with an empty reason;
- `shouldGoOn` turning false midway stops calls to `remove` while later absent targets stay absent.

The existing authorization test should check `inspect(...).kind` equals `present` where it used to check `exists`.